Exporting a font to BDF without raw encoding silently drops some glyphs. Codes with no assigned character, and codes whose character an earlier code already took, disappear. Those glyphs should still be exported under a sensible code point where possible. Any that truly cannot be written should be reported to the user, not lost unnoticed.

Today WriteBdf, when rawEncoding is off, writes a glyph only if its code is the first to give its character. It marks that with firstOfCharacter, built from the sorted byCharacter pairs. Everything else is skipped. That covers a 0 in `characters` and a duplicate character. A user can design a glyph at, say, 98h with no mapping, and it just vanishes from the file. Switching the whole export to raw encoding would fix that but throw away the Unicode mapping for everything else.

So I fall back per glyph to the code's own value as a code point, U+0098 for 98h. I only do this when no character of the font already maps there, which I check with a binary search over byCharacter. I compare only the first member of each pair, so one lookup serves. Codes that still collide go into an optional `unwrittenCodes` vector, cleared on entry and left alone when null. FormatFontDocument has to take and forward the same optional pointer so the UI can show a note. The header comment needs rewriting as well. Tests should pin down three things. An unmapped code lands on its own value. A duplicate whose value is free lands there too. A code whose value is taken by another glyph's character is absent from the file and listed in `unwrittenCodes`.